Starting a recording can hang forever when the stream runs but never delivers a usable frame or sound sample, for example when it sends only idle frames. Start should give up within a bounded time, fail with a clear "could not start" error, and leave no file or running capture behind.

Right now waitForFirstSample installs the wait as continuation_ and then blocks on wait->wait() with no limit. If the stream sends only idle frames, nothing ever completes the wait, so start never returns. The wait object can gain a timed waitFor that returns nothing on timeout. I use it with a firstSampleTimeout on the session, and the test can refer to that constant. On timeout I build a couldNotStartStream error saying no usable picture or sound arrived in time. I do not throw it directly, because a sample may complete the wait at the same moment. So under mutex_ I check whether continuation_ is still this wait. If it is, I call completeStartWait with the silence error, and either way I read the settled result from wait->wait(). That keeps one outcome for both threads.

Edge cases: if a late sample wins, the start succeeds and I return normally. Failing the start must also leave no file, so cleanUp should call cancelWriting when the writer status is still unknown. The test should check that start fails within the timeout, that one error is reported, that startWriting is never called, that the writer ends up cancelled and the stream is no longer capturing, and that a later stop throws.